The color balance effect still remaps chroma one pixel at a time through a hand-indexed per-pixel lambda over the raw sAdjust1 table. It should follow its siblings onto the per-component curve remap, so it can take the whole-row fast path and stop hand-striding the table, with identical output.

Today ProcessSelf in the color balance effect points blueSlope at column mLevel1 and redSlope at column kMaxLevel − mLevel1 of sAdjust1. It then looks up cb and cr inside a lambda, stepping kLevels per value. Luma is left alone. Because a lambda is opaque, RemapYCbCr can only call it per pixel. The shared header now offers a Curves remap, and RemapRow can push each non-null curve over a whole row with ApplyRow.

Saturation, contrast and brightness are moving to that form in the same way. So I pass Curves with a null luma curve, cb through sSlopeCurves[mLevel1] and cr through sSlopeCurves[kMaxLevel − mLevel1], keeping the mirror. Each sSlopeCurves entry is built from sAdjust1 + level with stride kLevels, so the results should match byte for byte. I keep a short comment on the blue/red mirroring, since that asymmetry is the whole point of the effect.

A test should cover the end levels 0 and kMaxLevel and a middle level. It should check that luma is untouched and that cb and cr equal the old table lookups.